The 1024×768 picture size is typed out as bare numbers in several places: window creation in the show, the tests and the benchmark, and the ortho projections. The back-buffer selector 5 is also spread around. These should come from one definition, so the window, projections and test pixel reads cannot drift apart.

In this test support file, GlWindowEnvironment::SetUp creates the shared window with createGlWindow(1024, 768, false, &error). The same pair appears in startShow, in the benchmark's main, in the render-target destroy test, in the glOrtho calls of the end part and the picture display, and in readWindow's readPixels call. Nothing ties these together. If the picture size ever changed in one spot, the tests would read a wrong-sized region or the projections would stop matching the window, and nothing would flag it. I want one shared size next to DemoState. Every call site should take its width and height from it. The buffer selectors 4 and 5 get the same treatment, replacing the local kBackBuffer in the scene code.

Here that means including shell/demo_state.h and passing the shared width and height to createGlWindow. The window is still created windowed (fullscreen false), and the pinLibrary call stays as it is. Hard-coding the dimensions in each test's own header would only repeat the problem. The 1024×768 values themselves don't change, so every existing test should pass untouched. The key check is that readWindow's size matches the window that SetUp creates. The letterbox comment about rows 128 to 640 still assumes 768 rows and probably needs a look if the height ever changes.